Building the new-book template, a seed file for a table replaces everything already in that table. That includes the system rows the book schema puts there itself: category groups, system items, row 0 of the journal and of the masters, and the counters. A seed file can therefore quietly wipe or replace rows every book depends on. Seed files should only add content on top of the schema's own rows. A seed row that collides with a system row, or a file for a table the schema already fills, should stop the build with an error naming the file and line.

Today loadSeedFile finds the table named by the file, builds an insert statement from the file's columns, and first runs an unconditional DELETE FROM on that table. Whatever the book schema seeded there is gone before the file's rows go in. So the template's system rows are only as right as the seed files happen to be. If a seed file for Master leaves out row 0, or writes it differently, the journal's row 0 in every new book differs from what the schema defines. I want the schema to own those rows, and the seed files to add content after them.

I'll drop the DELETE. For tables with key fields, the key itself guards the system rows: a file row that reuses a system key fails on insert. Right now such a failure would surface as a bare EDatabaseError with no hint of which seed line caused it. So I'll catch EDatabaseError around insert.exec() and rethrow it as ETemplateError, prefixed with the existing where text that the value conversion already uses. Tables without key fields have no such guard, and appending would silently duplicate or mix with schema rows. When such a table already has rows, I refuse the file outright with an ETemplateError saying the table is seeded by the book schema. A keyless table the schema leaves empty still accepts the file. I'm not going to silently skip colliding rows, for example with INSERT OR IGNORE: a seed file that disagrees with the schema is a mistake in the seed data and should fail the build. I'll move maxOf above loadSeedFile and update the file's header comment and the function's comment to match.

Tests should pin down a few things. After the template is built, the journal's row 0 holds exactly what the schema wrote, column by column. A seed row reusing a system key fails with its file and line in the message. A seed file for a keyless table the schema fills is refused. Any seed file that relied on the old replace-everything behaviour, or that restates system rows, probably needs trimming, so I need to check them.